The polar move conversion decides whether the machine is a "compass" type by reading configuration option 51 from global control memory on every call. It should instead take that setting from the read that is in progress. That makes the conversion depend only on its inputs, and tests no longer need to poke global config.

Right now MAJ_LIMITES_MVT returns early unless the move is type 0 and job.MODE_POLAIRE is set. It then calls controles::config_opt(51) to decide whether to keep the distance and turn only. That hidden read ties the geometry code to global control memory. The PolarMoves test has to set "config"/"OPT" 51 and later clear controles::memoire() to switch modes. I will add a bool compas parameter right after the job. The caller limites_polaires_mvt will pass pos.compas, which is probably filled once from that option when a read starts; I still need to confirm where it is set. After that the controles.hpp include in the implementation can go.

I am passing a plain bool instead of the whole config source because the function only needs this one flag. Every caller has to change, so I will search for other call sites. The test should switch compas through a captured local and check both branches. With compas on, the arc gives x near 0, y equal to 0 and pa equal to 1. With compas off again, the AXZ case gives x equal to 2 and z equal to 0.